The "Bancos recentes" menu trusts whatever list earlier runs left in the settings. It may carry blank entries, the same file more than once, and more files than anyone needs. The menu should offer the newest files once each, with no blanks. The whole kept list should hold six files at most, counting the database now in use, and that database should head the list. The menu should stay short and readable, and a bad saved list should not spill into it.

The recent list under the "BancosRecentes" key can reach the menu in bad shape. It probably gets trimmed, if at all, only when a file is opened. A list saved by earlier runs, or edited by hand, can still hold an empty string, a path that appears twice, or far more than six paths. I still need to check where ProgramSettings reads and writes recentDatabases and where the menu is filled. I want the cleanup in the settings layer, on both read and write. The rule is: drop blanks, keep only the first occurrence of each path (the newest), put the database in use at the front, and cut to six. Doing it only in the menu code would leave the stored list wrong for every other reader. Doing it only on write would not fix lists already on disk.

The menu offers the entries after the one in use, so it shows five at most. A duplicate of the newest entry further down must collapse into its earlier position, not move it. Menu texts carry native separators, so the comparison has to go through QDir::toNativeSeparators.

The test seeds eight old paths, inserts a blank and a repeat of the first, then starts on m_first's directory and opens MnuBancosRecentes. It should pin three things: the exact order and count of the offered texts (antigo1 to antigo5), no blank and no repeat among them, and that ProgramSettings().recentDatabases() now starts with m_first.databasePath().